Saving a profile or the configuration file pops up an "Unable to write to …" error box from deep inside the file code. This happens whether or not a window is present or ready, and the caller cannot choose when or how to report it, for example together with other problems when the main window closes. Writing a profile should stay silent and simply fail. The file's name and the reason for the failure should be kept so that the caller can show one clear message at the right moment. A failed write must still leave the existing file and its folder untouched.

Today IniFile offers UpdateFileOrReport, which writes the file and, on failure, shows an error through the prompter with the text "Unable to write to %1". WriteConfig uses it, and it also shows the same box itself when the existing file is Unreadable. prepareProgramFiles shows "Unable to create the folder %1" directly as well. The model and storage layer therefore decide on their own that the user sees a box, and when. That is wrong for code that runs at start-up before any window exists. It is also wrong for the close of the main window, which should be the single place that tells the user about failures.

The fix is to move reporting up to the callers. IniFile::UpdateFile returns false and shows nothing. The failing file's name and the system's reason are recorded, and the caller collects them through takeFileFailure in DataFiles. WriteConfig keeps its bool result but becomes silent in both of its failure paths. prepareProgramFiles returns a list of problem texts instead of a bool, and an empty list means success. The reader content model likewise returns codes from ImportReader and Search instead of showing boxes, so the reader-content tests change with it.

I considered keeping the reporting wrapper and adding a quiet flag, but that leaves two ways to write, and the noisy one is easy to pick by mistake. A bool alone would lose why the write failed, and the caller needs that to say something useful. So the failure is noted where it happens and taken by whoever reports it. Taking it also clears it, so a stale reason does not leak into a later report. That behaviour is probably what the "take" name means, and it is worth confirming in DataFiles.

Two edge cases matter here. In the first, the write starts and then runs out of room. The test lowers RLIMIT_FSIZE and ignores SIGXFSZ, and the original bytes must survive exactly. No stray temporary file may remain beside quelm.INI, which means the replace-on-success scheme still has to clean up after itself. In the second, the target folder does not exist at all. That must fail even when the tests run as root, and the noted reason must not be empty, because the caller's message depends on it. In WriteConfig, the Unreadable status now returns false with nothing recorded by the ini layer. A caller building a message from takeFileFailure there would get an empty name. I need to check how the main window handles that case, because it probably formats the text itself.

The tests in the IniFile suite need renaming and new assertions. AFailedWriteLosesNothingAndNotesWhy calls UpdateFile, expects false, and expects the prompter's messages to be empty. It expects the noted failure's name to equal the path, the file contents to be unchanged, and the directory to hold only quelm.INI. AnUnwritablePathFailsEvenForRoot keeps the missing path in a local so it can compare the noted name against it, and it also checks that the reason is non-empty. The file needs the DataFiles header included once. While I am in this file, I will reflow the over-long link assertion and realign the trailing comments in the special-files table.

Outside this file, the config tests change the same way. They expect silence from WriteConfig, a noted failure for a write that breaks off or a missing directory, and an empty list from a successful prepareProgramFiles. Every remaining caller of UpdateFileOrReport or of the old bool result still needs a look, so that each failure is reported once, by its owner, with the noted reason.